Socket setup failures raise alerts by passing bare numbers such as 104, 106, 107 and 108 into the UI string lookup. A reader cannot tell which message a number means, and a typo compiles without complaint. Callers should name the message they want, and the compiler should reject anything that is not a real UI string.

Right now failWithAlert takes an unsigned and calls uiString with that number. It also passes 104 as the alert title. prepareSocket calls it with 106, 107 and 108 when opening the UDP socket, setting the receive timeout or enabling broadcast fails. The setDoNotRoute call is deliberately not checked, and it should stay that way. The same literals appear in the Ethernet transport's showSocketAlert, in the status formatter (154), and in the update stages (111, 128, 130, 140). Any fix has to reach all of those places.

I'll generate named identifiers from the same ui_strings.def list, so names and ids cannot drift apart. Each entry gets a name argument, and the existing UI_STRING and UI_STRING_UNLOADED expansions take it and ignore it. failWithAlert then takes a UiStringId instead of an unsigned, so a stray integer fails to compile. Hand-written constants in a header would be the other option, but they could fall out of sync with the table.

A test should check that each named id still resolves to the same text as the old number. The alert title and the three socket failure messages matter most.